The vanish test measures the process's own CPU time by calling getrusage directly, so it builds only where that call exists. The test suite now also runs on Windows and under Wine. It needs a portable way to read process CPU time so these tests compile and run there too.

The test helpers already keep a small platform layer with functions like OpenDescriptors, which use `#ifdef _WIN32` to split between Windows and POSIX. CPU time is one more of those. Today it is read by a lambda inside VanishTest::CpuSecondsOver, which pulls in sys/resource.h and calls getrusage with RUSAGE_SELF. I'm moving that into the platform file as ProcessCpuSeconds and declaring it in the header next to OpenDescriptors. The POSIX branch keeps the exact sum of user and system seconds plus microseconds over 1e6.

On Windows I use GetProcessTimes on the current process. The kernel and user FILETIMEs are 64-bit counts of 100-ns ticks, so I combine the high and low halves and divide by 1e7. The creation and exit times are not used. The include of sys/resource.h goes under the non-Windows branch. The vanish test then drops its own include and lambda and calls the helper before and after the wait. Its check that a callback does not spin should behave the same on each platform.